The window is fixed at the phone's 320 x 480 points, with a status-bar strip drawn above every view. On a desktop that feels cramped. The window should be resizable, F11 should toggle desktop full screen, and the views should lay themselves out again in whatever size the window has. Input should map to points correctly at any size. A window run under the invisible offscreen or dummy driver should keep its size.

Today this internal header fixes the screen at kScreenWidth by kScreenHeight, with a kStatusBarHeight of 20. It also declares a StatusBar class that draws the time of day above every view. Event translation scales mouse and finger positions by those fixed constants. A phone status bar means nothing in a desktop window that can resize, so I am dropping StatusBar and its height. The 320 x 480 constants stay, but only as the size used when nothing else is asked for. The point conversions in the events code should read mainScreenBounds().size instead, so clicks still land where they should after a resize.

onlyInvisibleVideoDriver currently lives privately in the application file. I am moving it into this header so that other files can check for the offscreen or dummy driver. The F11 toggle in the events code needs it, because a window nobody sees keeps the pixel size it opened at. Window fitting needs it too. Beyond that, SIZE_CHANGED has to call windowDidResize, and the delegate has to re-lay out its views. Tests should pin down that a click maps to the right point in a non-default window, and that F11 is a no-op under the offscreen driver.